The program's own failures do not all share one base error class. Some come from standard-library classes, PostCancelled is a bare struct, and the top-level handlers treat every failure the same. The closing sequence, like the other guarded handlers, should clearly tell the program's own errors apart from library failures such as std::bad_alloc. The user should still see the message text in the "HATA" box, and closing should still finish its fixed steps.

Right now RunClosingSequence catches one thing, std::exception, and shows failure.what() in a message box with "HATA" and "TamamHata". The project is moving every error it throws, such as CapacityError, StrainStateError, PostCancelled and the new design-input error, onto DorvekError. The top-level handlers (Guarded in the column window, RunGuarded in the section view, and this closing sequence) should follow the same pattern. Each handler catches DorvekError first, as the program's own failure whose text is meant for the user. It then catches std::exception for library failures. Both paths go through one local lambda, so the message box call for a caught failure appears only once. I keep them as two separate catches, not one collapsed catch. That makes the two categories explicit and leaves room for them to be handled differently later.

The catch order matters. DorvekError must come before std::exception, because I assume it derives from std::exception and would otherwise never be reached. I will check that in the header. After the try block, the remembering of the project, the closing of the tables and the exit sound must still run unchanged. A test should throw a DorvekError and also a std::bad_alloc from StoreCurrentRowAndClose. Each should produce exactly one box with the exception's text, and the project should still be remembered.